Deciding which wave system leads a case (sea if present, else swell, else none) is done twice, once for the run constants and once for the drift-coefficient page setup. It produces the caption, plural and current heading relative to that system. The two copies can drift apart. We want one shared definition that both places use, with identical output.

Today set_run_constants and drift_page_setup each contain the same branch. When LRANDM is 1 they take "Wave "/"Waves" and CURHDG minus SEAHDG(1). Otherwise, when LSWELL is 1, they take "Swell"/"Swell" and CURHDG minus SWLHDG. With neither set, the captions stay blank and RELCUR stays at what the caller set. I'll declare in this header a small struct holding the caption, the plural and RELCUR, plus a function that returns it as a std::optional. An empty optional means no waves. That lets both callers keep their defaults untouched in the no-wave case instead of inventing a sentinel. Returning the struct, rather than writing into RunValues, lets the drift page use it even though it fills its own setup struct.

The header needs <optional> and <string_view>. The drift page file must include this header. A test should check all three cases, including precedence when both LRANDM and LSWELL are 1 (sea wins). It should also confirm that the caption is "Wave " with its trailing space, so widths stay the same.